When an account is built from a bank file, the messages the user sees are always in English, even when the rest of the program runs in another language. This covers failures such as a file holding several accounts, a line that does not read, an account file that already exists or cannot be made or opened, history that cannot be read, nothing written, and notes when proposed rates cannot be worked out or stored. These messages should go through the program's translation like its other user-facing text, so translators can pick them up and users read them in their own language.

In this file every message that reaches the user is built with QStringLiteral and then filled in with arg. That covers the errors from readBankFile, the strings importHistory returns, the notes proposeRates appends, and the errors from make. A QStringLiteral is a fixed English constant, so no translation tool extracts it and nothing replaces it at run time. Whatever language the rest of the interface uses, an import that goes wrong reports in English. That is the whole problem. The logic is fine; only the text was never marked for translation.

Nearby code already sets the pattern. The set-complaint code removes its local tr helper and calls QCoreApplication::translate directly with a context string. The complaint-details and rate-proposal rendering code are being converted the same way, each with its own context. I follow that here and use the context "PartImport" for every string in this file. A small local tr wrapper is possible, and the complaint code used to have one. But that code is dropping it, and lupdate recognises the full QCoreApplication::translate call with a literal context and literal source text, while a wrapper taking a const char* would hide the strings from extraction unless it were declared to the tool. So I write the full call each time and add the QCoreApplication include.

The placeholders stay as they are: %1, %2 and %3, filled by arg in the same order as now. Translators will see them in the source text and keep them. In the "line %1 of %2 does not read: %3" message the line number goes in through one arg call and the file name and error through a second arg with two strings. Chaining like that after translate behaves just as it did after QStringLiteral. The message for a file with several accounts is split across two adjacent literals. They join at compile time into one source string, so the translator gets the full sentence.

Some text is not mine to translate here. plan.refusal, plan.caution, plan.note, outcome.reason, e.text and connection.lastError() come from elsewhere and pass through unchanged. Any of them that are English-only would need the same work where they are produced, and that probably needs a look. I am also careful not to mark anything meant to stay English. In the complaint code, the letter's sentences deliberately move from tr to QStringLiteral because the letter goes to the lender in English. Nothing in this file is text of that kind, since these are all messages to the user, so every literal in it gets translated.

Other work follows from this. The new "PartImport" strings have to reach the translation sources, probably by re-running the usual extraction so the .ts files pick up the new context. Formatting also changes: some calls now wrap over more lines, and that should match the project's formatter.

For tests, the useful check is that the English output is unchanged when no translator is loaded. Trying to make an account over an existing path should still give "<path> exists already". An unreadable line should still give "line N of F does not read: E", with the arguments in the right slots. A test that loads a small translator for the "PartImport" context and checks that one of these messages comes back translated would confirm the strings are really reachable by translation, not just wrapped.